The connection tests define their own fake gauge-window recorder, with their own control-name table and event strings. Other link tests need the same kind of fake, so these copies drift apart: each file can spell the controls differently and expose the recorded list under a different name. I want the connection tests to use the project's single shared recording fake, so every test describes window changes in one vocabulary. The tests must still check exactly the same behaviour: the same control changes, in the same order, for startup and for the CONNECT button.

Right now this test file has its own `RecordingWindows` subclass of `GaugeWindows` and a `ControlName` switch over every `MainControl` value. Each override adds a string such as "enable Grp1", "show LabelData" or "message …" to a public `events` vector. The tests compare that vector with `kConnectedAtStartup`, `kConnectedOnButton`, or a single message entry. The code is correct, but it is private to this file. Any other test that needs to watch the windows must copy it, and the copies can then drift.

I'll delete the local class and the name table and include the shared recorder from the link test support instead. That recorder is `RecordingWindows` in a nested `testing` namespace inside `zepra`. It keeps its log in `calls`, not `events`, so every `windows_.events` becomes `windows_.calls`. That covers the exact comparisons, the `clear()` calls between phases, and the prefix and `find` checks on the first entry in the failing-open test. The shared recorder probably names the label controls by their lowercase resource-style names ("labeldata", "label_noport", "labelunit"). The buttons keep names like "Connect" and "RealTimeGrp". So the two expected sequences change only in those three label strings. Their order stays the same: at startup, "enable AllGrp" comes between Grp4 and RealTimeGrp. On the button path there is no AllGrp, and "enable Unit" comes before "enable RealTimeGrp". These tests exist to pin those orders, so I must not reorder anything while editing the strings. I still need to check the exact spelling the shared recorder uses for each control before settling the constants.

The nested namespace is the tricky part. This file lives inside `namespace zepra`. Once `zepra::testing` exists, every unqualified `testing::Test`, `testing::WithParamInterface`, `testing::Values`, `testing::TestParamInfo` and `testing::TestWithParam` would be looked up in the project namespace and fail. I could rename the shared namespace, or pull gtest names in with using-declarations. But other test files probably already use the shared recorder under that name, and renaming it would spread this change into them. The simplest local fix is to qualify every gtest name as `::testing::`, and to refer to the fake as `testing::RecordingWindows`, which now resolves to the project's namespace. The `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` macros already qualify gtest internally, so they need nothing. A couple of lambdas and `Values` lists then get longer and need re-wrapping. That is layout only.

Beyond the fixture member, there is one more place to change. `OpenFailureMessageTest` builds its own windows object next to a `RefusingPort` and calls `ConnectToGauge` directly. It needs the same type and the same field name. `CountingList` and the pseudo-terminal setup do not touch the recorder and stay as they are.

The message strings must come through unchanged. The no-connection cases expect exactly one entry, "message " followed by the text, with `kRegOpenKeyError`, `kNoPortAtStartup` or `kNoPortOnConnect`. The already-open case expects "message " plus `kPortError`. So the shared recorder must use the same "message " prefix and no trailing decoration; I'll confirm that when I read it. If it adds anything, the exact single-message comparisons in the no-connection and already-open cases would fail.

No new test is needed, since behaviour should not change. What matters is that the existing tests still pin the whole ordered sequence of window calls for both connection paths and the exact single-message results for every failure case. The only thing that changes is which recorder supplies those strings. A build of these tests will catch any gtest name I left unqualified.